The food-import benchmark keeps its own copy of the workbook column list, the synthetic food generator, the USDA abbreviated-table converter and the code that lays rows out as the shipped workbook (title row, captions, units row, then foods). Any other test that needs realistic food workbooks would have to copy all of this, and the copies would drift from each other and from the shipped layout. Move these fixtures somewhere tests can share, so the benchmark and other tests build food workbooks the same way. The benchmark's output and options should stay as they are.

The benchmark program now does several jobs. It declares kColumns, the 37 workbook column names, as one space-separated literal. It makes 8800 made-up foods through syntheticFoods. When given a USDA path it parses the caret-separated, tilde-quoted Latin-1 abbreviated table through usdaFoods, mapping fields by position, turning kcal into MJ, and taking the edible part as 100 minus the refuse. It then builds a TTestSheet named "nutritients", with a "食物成分表" title row, a captions row, a "单位" units row and the foods, and writes it with WriteTestXlsx. Only the timing, child processes and peak-memory reading actually belong to the benchmark.

The need is reuse. An import test that checks values or handles large inputs wants the same rows in the same layout. If each test builds the sheet itself, a change to the shipped layout, for example another header row or a renamed sheet, has to be made in several places, and a missed copy means a test exercising a layout the application never sees. So I am moving the column list, both generators and the sheet assembly into a shared test header, here TestFoods.h, exposing FoodWorkbookColumns, SyntheticFoods, UsdaFoods and WriteFoodWorkbook. The benchmark keeps kColumns as a local, initialised from FoodWorkbookColumns, because its CSV writer still walks the columns.

I could have kept the generators local and shared only the sheet writer, but the synthetic rows and the USDA mapping are both tied to kColumns order. Splitting them from the column list would leave two places that have to agree on positions. Keeping columns, rows and layout together makes one unit that cannot disagree with itself. Taking the rows as a parameter of WriteFoodWorkbook, rather than generating them inside it, leaves the benchmark free to write the same foods list to the CSV, so the xlsx and csv imports still time identical data.

The moved code needs care. usdaFoods calls qFatal when the file will not open, and that behaviour should come along unchanged. It relies on QStringConverter for Latin-1 and on std::round, so those includes move to the shared header. QStringConverter is no longer needed here, and TestWorkbook.h is probably included by the new header instead of directly. The USDA field indices (52 for refuse, 49 for the weight description used as remark, 40 feeding both cVE and cAVE) must move exactly as they are, and so must the synthetic values: the code, name and remark patterns and the arithmetic filler. Otherwise benchmark figures stop being comparable with earlier runs. Since the functions now live in a header, they probably need to be inline, or sit in an anonymous namespace, so that several test executables can include it without clashes.

Other test programs and the build files need a look to see which should switch to the shared fixtures and whether the header needs to be listed anywhere. The benchmark's own flags, --keep, --xls and the USDA path, keep their meaning. The workbook name foods.xlsx and the csv name foods.csv do not change.

For testing, the first check is that the benchmark builds and writes the same workbook as before: same sheet name, title, captions, units row, and 8800 rows in column order. A small test through the shared header should fix the shape. FoodWorkbookColumns has the expected count and order, and SyntheticFoods(n) returns n rows, each as wide as the column list. A short USDA sample line should give the MJ conversion, the edible share and empty cells for blank fields. Importing the written workbook through uTFoodElement and getting the rows back would tie the fixture to the real reader.